The shared block that hands crosswords to the drawing program is named from a hash of the window folder's path alone. Any other user on the machine can work that name out and make a block under it first. Since a block owned by another user is never opened, the hand-over then stops working for this session. The block's name should depend on something only this session's programs can read. It must stay the same for every program of the session, so they still find each other.

Right now `SharedBlock::systemName` builds "/" + name + "." + `nameHash(WindowFolder::defaultPath())`. The default path is predictable: it is the runtime folder plus "vorkel-windows", or the /tmp fallback with the uid. So the whole shared-memory name can be computed by anyone. `createOrOpen` refuses a block owned by another user. A block that someone else has already made under the computed name therefore leaves us with no block at all.

Adding the uid or a fixed salt to the hash would still leave the name computable. Instead I want a random value that is made once per session and kept in the window folder as a 0600 file. That folder is 0700, so other users cannot enter it. `systemName` then hashes the folder path and that key together. Several programs can start at once, so the key file has to be written whole under a staged name and linked into place, and the first link wins. A missing folder parent (the new `$HOME/.cache` fallback) also has to be created. `MainWindow` should report the block name when it gets no block, since the name is no longer obvious.

The test points XDG_RUNTIME_DIR at a temporary folder. It then checks three things. `systemName` gives the same result on repeated calls. That result differs from the old folder-only name. The key file exists with mode 0600. Taking the name first only works when running as root. In that case the test pre-creates the old guessable name, chowns it to 65534, and expects `createOrOpen` to still create a fresh block. It then unlinks that name afterwards. The test needs `sys/stat.h` and the NameHash header.